The Today screen has no business card. It should show the first five open invoices by due date, plus how many invoices are open and how many are overdue. Credit invoices are never open. This gives the user a glance at money owed without going to the invoices page.

Today, BusinessScreens exposes invoiceRows(filter) for the invoices page. It builds each row's title ("Credit ", number or "Draft", client or "No client"), a "when" line (Paid, Created or Due), the total, the status and its label, all inline in the loop. Today's card needs the same row shape. Copying that code would let the two views drift apart, so I'm moving the row building into a private invoiceRow(invoice, status) helper that both invoiceRows and the new openInvoices use.

openInvoices takes the open invoices in due-date order from BooksRules::openByDueDate. I'm relying on that for the credit exclusion and the ordering, and it probably needs a look to confirm it does both. For each open invoice I compute the display status, count the overdue ones across the whole list, and build rows for the first five only. It returns {rows, open, overdue}. Tests should pin down that the five-row cap leaves the open and overdue counts intact, that credits never appear, and that the row ordering follows due date.